The shared SAX reader can only look up an attribute by local name, whatever its namespace. The code-annotation stream is being moved onto this reader, and it needs XPath's @name meaning: only an attribute with no namespace counts. An unprefixed attribute must not be treated as belonging to the default namespace. This lookup is wanted, with a unit test covering those cases, so that the stream and the tree read give the same results.

Today SaxElement has a lookup that takes the first attribute whose local name matches, in any namespace, which is what xmlGetProp does. The annotation reader is moving from its own libxml2 stream code to the shared SaxContent/readSaxDocument path. It reads some attributes in the tree path through XPath @name, and that only matches attributes with no namespace. So I am adding attributeWithoutNamespace. It walks the libxml2 SAX2 attribute array in steps of five entries and skips any entry whose URI slot (entry[2]) is set. The value is the span from entry[3] to entry[4], not a copied string, and entities are already expanded by then. It returns false and leaves value alone when nothing matches. I use a new method instead of a flag on attribute() so the existing callers keep their meaning.

The test in this file should pin four things. First, a prefixed p:x before a plain x is skipped, and the plain value "&lt;2" comes back decoded as "<2". Second, a namespaced x on a parent does not leak into a child, and an empty value counts as found, not absent. Third, under a default xmlns, an unprefixed x is still without a namespace, because default namespaces don't apply to attributes. Fourth, an element lacking x reports not found and its value stays "-". The test uses a small SaxContent that records start events, with readsText false.